Database update files dropped into the updates folder are merged whether or not the update service signed them, so the database takes whatever a file there claims. Each update should be accepted only with a valid signature from a trusted key beside it. A file without a signature, or with one that does not verify, should not be read at all. It should be moved to the rejected folder and named with the right reason, and that merge should leave the database unchanged. Signature files should also be moved or cleaned up together with their update files.

Today `ReadMergePart` reads a container file, takes its digest and decodes it straight away. `MergeUpdates` then judges each file only by what the decoding says: its status, whether its version is older than the database, and whether its digest is already in the merge history. Nothing asks where an update file came from. A file that decodes cleanly and carries a recent date is merged.

I want the signature checked inside `ReadMergePart`, on the same bytes whose digest is taken. Checking there means the trust decision and the journal's digest describe one read of the file, not two reads that a download could fall between. It also lets me stop before `DecodeContainerFile` when the file is not taken, so nothing an unsigned file says is ever looked at. The database file itself is not an update, so `ReadMergePart` needs to be told which kind it is reading. The verdict lives on `TMergePart` and starts as unchecked.

In the merge loop this check has to come before the older and replayed tests. Those tests believe the file's date and content, and for an unsigned file neither should be believed. Unsigned and badly signed files go into two lists so they can be reported under separate reasons. The new `TReason` values for those reasons already have log texts.

I could merge the signed files and only set the bad ones aside. The existing rule for invalid files points the other way: one broken file takes the whole merge down. That reasoning applies here even more strongly, because whoever could place one unsigned file may also have held back others. So after the older and replayed files are set aside, any unsigned or badly signed file is rejected and `MergeUpdates` returns false before the journal is written. The signed files stay where they are and wait for the next merge.

Signature files need the same handling as their updates. `RejectUpdates` should move a file's signature along with it, if one exists, so the rejected file is kept whole for a look and no stray signature is left behind. I'm also taking `RejectUpdates` out of the anonymous namespace, since it is now declared alongside `TRejectedUpdate` and will probably be used elsewhere. After a successful merge, the cleanup loop deletes each update whose bytes still match its digest, and its signature file should go too because it signs nothing now. The existing rule stays: a file with the same name but other content is a new download and is left alone. Interrupted-merge recovery removes the signature in the same way when it deletes an already-merged update.

Tests should cover several cases. An unsigned file is rejected with the unsigned reason and moved to the rejected folder, and the database lines stay the same even when a validly signed sibling is present; that sibling stays in the folder. A file signed by another key is reported with the bad-signature reason, and its signature file moves with it. A successful merge removes both the update and its signature. Recovery of an interrupted merge clears the signature as well. A page-level test with a server signing under another key should show the file named, the reason given, and no merge.